Several test and source files have lines that go past the project's column limit or are wrapped and aligned in ways the formatter would not produce. Running the formatter over the tree should change nothing in these files. Layout only, with no change in behaviour.

In this widget-list test file, NamesOf puts its loop and the push_back of each widget name on one line that runs past the column limit. The ClearDetachesFromTheLastToTheFirst check wraps its expected journal of detach/destroy pairs at an arbitrary point inside the Names braces. Other files have the same drift: trailing comments that are not aligned, long Query<ISurface> declarations, and clang-format off/on markers placed inside a builder chain instead of around the whole statement. I will just re-run the formatter and accept what it produces. That beats hand-wrapping to some other style, which would drift again.

Nothing here is semantic. The loop body stays a single push_back. The expected vector keeps the same six entries in the same order, "detach c" through "destroy a". So the existing tests already cover it: they should pass unchanged, and a formatter check should report these files as clean.